Languages whose string or comment delimiters can match with zero length (pure markers) break the line scanner. Runs no longer tile the line, or the scan fails to advance. Highlighting and the comment-state check should stay consistent for such languages, just as they do for C.

Today scan_line takes any nonzero result from s.Find as an element. It records a run of length n and advances i by n. If a delimiter is only a marker, n can be zero or less while open is false. That adds an empty run, which breaks the tiling callers expect, and it leaves i where it was. In dead_comments, CommentAt with n of zero leaves i stuck at the same column. My fix in scan_line is to treat a zero-extent, non-opening match as no element at all and let the ordinary character handling take over. An open match still counts, because it changes the state even without extent. In dead_comments I advance by at least one, which is simpler than reworking CommentAt.

A test should build a language with marker-like delimiters and feed it random lines. It should check that the runs tile the line with no gaps and no empty runs. The state at each column should match syn_SynstateAt. QuickLineParser should agree with the full scan on whether a block comment is left open. Lines containing a directive need separate handling.